When a P.1203 input file fails only at the final close, the report tool handles it through its own separate error branch instead of the one used for open and write failures. Close failures should be reported and handled exactly like any other write failure for that file.

In writeP1203Inputs, each clip's text is written with fopen and fwrite. The result goes into a const `written`, and errno is saved right away in a const `error`. If fclose then fails after a good write, the code prints its own copy of the "Cannot write P.1203 input" message using the live errno and returns false at once. That skips the common `!written` branch used for open and write failures. So the close-failure path duplicates the message and can drift from whatever that branch does after reporting. I can't confirm what else it does from here, so I should check.

I'd rather fold the close failure into the existing path than keep two copies. I'll make `written` and `error` mutable. On a failed fclose after a successful write, I set `written` to false and capture the fclose errno into `error`, then let the `!written` branch report and finish. An earlier fopen or fwrite failure keeps its own errno, because the body of the fclose check only runs when `written` was still true. A test should force fclose to fail and check that the message names the path and the close error, and that the function returns false.